The helper that turns a folder and a typed name into a path is called joinPath, yet it does more than join. It takes an absolute name as is and works out "." and ".." on the text. The name misleads readers and callers, so it should say what the helper really does.

Today joinPath returns the name itself when it starts with '/', and otherwise appends the name to the folder. It then normalises the result lexically, so ".." and "." are folded away on the text. parentFolder, startingFolder and judgeTypedName all lean on that resolving behaviour, and so do the dialog's folder-entry paths. Someone reading "join" would expect plain concatenation and could misuse it or wrap it in needless normalisation. Renaming it to resolvePath matches the header comment, which already describes resolving against a folder. I am renaming rather than splitting it into a join step and a normalise step because every caller wants the combined behaviour.

Behaviour stays the same, so this is purely a rename. I update the declaration, the definition, the internal callers and the two showFolder calls in the dialog. Any other callers still need a search. The existing test should call the new name and keep the same expectations, including that "/" with ".." stays "/" and that an absolute name overrides the folder.